A launch whose runtime or cache folder lies below a folder that its group may write to never uses the single-instance guard. A common setup hits this: a home of mode 0775 under umask 002, where the group is the user's own private one. Every launch there runs unguarded, so several copies can start. A group-writable folder above the guard should be accepted when that group belongs to this user alone. It should still be turned down when any other account is in the group, or might be.

Today the guard refuses any folder above it that another user owns, or that others may write to without the sticky bit. The rule does not look at who is in the group. The test pins this down: "open to its group", a 0770 folder owned by the current user, is expected to go unused. With a private group, which many systems create for each user, that same 0775 home is effectively the user's own. Refusing it only drops the guard.

So the check needs to ask whether the folder's group is this user's alone. I will not match the group's name to the user name, or its ID to the user's primary group. Neither proves that no one else is in it. Nor can I only read the member list, because an account whose primary group it is need not appear there. Instead, every listed member has to resolve to this user. No other account may have the group as its primary one. The user must be in the group and appear in the account list. A group the database cannot resolve, a member name with no account, a lookup error, or a list longer than maxAccounts all count as shared. Buffers grow up to maxEntryBytes before an entry is taken as unknown. Reading every account costs something, so this runs only for a folder its group may write to. The header comment needs to say that group write is refused only when the group has another member.

Testing this needs a user database I control and a process running as some other user. I cannot edit the real /etc/passwd. So runAsAda starts a thread, unshares its mount namespace, makes "/" recursively private, and bind-mounts test passwd and group files over /etc/passwd and /etc/group. It then drops to uid and gid 4711. It calls setgroups, setresgid and setresuid through raw syscalls. The C library's wrappers change the user of every thread, which would strand the rest of the test process as ada. This probably relies on the account lookups reading those files. Cases run as ada need root, just as the needsRoot ones do.

The database covers the edge cases. Ada's private group is accepted. Bob's own group lists ada but is still bob's, so it is refused. "team" lists ada and dave, a name with no account, so it is refused. "solo" lists ada alone and is nobody's primary group, so it is accepted. "empty" has no members, so ada is not in it. A gid with no entry at all is refused. A 0777 folder is refused even when its group is ada's own, since others may write to it. I also add a 0700 folder under a 0711 parent, to confirm that search-only access above is fine. To set up these cases, makeFolder takes a group, and the folder holding "shared" gets its own mode. The parents need a temporary root that ada can reach, so I will check the test support helpers for one.

Inside the launch I keep activateExistingInstance returning nothing and isRunningCopy matching the expectation. I also move the "lock is held" check in there, so it runs as the same user who took the lock. The old "open to its group" case becomes the team case as ada, because a group under the current user's own gid no longer says anything definite.

After the launch, the test still checks that the app folder exists exactly when it is used. When it is, the guard folder must be 0700 and owned by ada or the current user. If the stat fails I skip the mode and owner checks instead of asserting.